The landscape's opening flight currently heads up the valley into the sun, so the slopes ahead are backlit. It should fly down the valley with the sun behind it, so the hills ahead are lit. The asset test should expect that new starting point.

Right now CamerasAreTheOnesTheShowExpectsAndTheEndNeverStops evaluates Davudare.hlv at time 0. It asserts that camera 0's eye has x greater than 60, because the flight starts far out on +X and travels towards the sun. In the water colouring, towardsSun grows as x goes negative, so that flight faces the light. I am reversing the flight in the generator so it starts at x = -75 and moves towards +X. Its eye also sits higher above the ground, and it follows half the river's z. The balloons move further out to either side of the path.

The test then has to pin the start to the -X side. An EXPECT_LT below -60 mirrors the old bound and leaves 15 units of margin from the first key. The comment should describe the new direction. The camera 1 check, that its eye y is below 20, and the end-scene checks stay as they are.